A catalogue whose format controls nest empty groups inside large repeat counts, such as "(999(999(999(999()))))", is not rejected in reasonable time: expanding it does close to a trillion iterations that produce nothing. Such controls should be rejected at once, with an error that mentions the format controls. Any catalogue whose controls describe no subfields at all should get the same kind of error, not a failure with an empty message. This matters because a bad or hostile file must not hang the reader or leave the user without a reason.

In expandFormats, the repeat count is checked against expansion.limit before each multiplication. When a count would pass the limit, the code sets expansion.full to false and returns straight away, without reading the group that follows. Counts at or below the limit are used as they are, and the loop runs `repeat` times even when the group is empty. Each 999 in the nested example fits under the limit, so every level repeats an empty inner expansion, and the total work is the product of the counts. The early return has a second fault: it reports overflow for a huge repeat of a group that may hold nothing.

I will keep reading digits to the end of the number, but multiply only while `repeat` is still at or below the limit. The largest value that can build up is about ten times the limit plus a digit, which cannot overflow because the limit is far below a tenth of size_t's range. I then clamp the count to limit + 1, so an oversized count still exceeds the room, and parsing carries on through the group. The repeat loop skips empty groups, so nesting of any depth costs almost nothing.

In readFile, an empty subfield list from subfieldsOf returns nullopt, possibly with an empty error. I will set "format controls of <tag> describe no subfields" whenever no error has been set yet. The existing test of expansion limits should gain the nested-empty case and confirm it fails with a "format controls" error.